In Russian, the Options page of the settings window has more fields than fit on a small laptop screen. The dialog grows taller than the display, and the controls at the bottom cannot be reached. The page should scroll vertically instead of pushing the window past the screen edge. It must keep the width its captions need, so that no label is cut off and no horizontal scrolling appears. The other pages should behave as they do now.

Right now OptionsWindow puts optionsPage_ straight into ui_->pageStack next to sharesPage_, connectionsPage_ and aboutPage_. The stack takes the size hint of its largest page, so the window's minimum height follows everything the Options page contains. With the longer Russian strings there are more rows than a small screen can hold, and the dialog grows past the display.

The fix I want is to wrap only optionsPage_ in a QScrollArea and add that to the stack where the page used to go. I will set it to frameless so it looks like the other pages, resizable so the page fills the viewport width, and with horizontal scrolling always off. I am not shrinking fonts or splitting the page, because that would change the layout in every language just to solve a problem in one. The catch is that a QScrollArea reports a small minimum width, so the window could get narrow enough to clip captions.

To prevent that, in ApplyLanguageTexts, after the page texts are set, I will set the scroll area's minimum width to optionsPage_->minimumSizeHint().width() plus the width of the vertical scrollbar. It has to happen there because the caption widths change whenever the language changes. The header needs a member optionsScroll_ and the QScrollArea include.

Tests should check that the page stack holds the scroll area named "optionsScroll" with optionsPage_ inside it. After a language switch, the area's minimum width should be at least the page's minimum width. There should be no horizontal scrollbar.